The simulator tests talk to the simulator over a TCP socket or a raw pseudo-terminal through two client classes that each repeat the same descriptor ownership, copy rules and exchange logic. Because of this, the serial client cannot send without waiting for a reply, and it cannot expose its descriptor the way the TCP client can. The TCP client also leaks its socket when the connection fails. The two should share one way of handling a host line, so that every test gets the same operations over either transport and no descriptor is left open when setup fails.

Right now there are two classes. TcpClient parses "host:port", builds a sockaddr_in, opens a socket and connects. PtyClient opens the pseudo-terminal path with O_RDWR | O_NOCTTY, puts it in raw mode at the requested speed and flushes it. Each class then holds an int fd_ defaulting to -1, closes it in its destructor and deletes copying. Each has its own Exchange, which writes with WriteAll and reads with ReadReply. Only TcpClient has Send and Fd. So a serial test cannot do a fire-and-forget write or reach the descriptor, and anyone who edits Exchange has to remember there are two copies.

There is also a real leak in TcpClient. The constructor assigns fd_ from socket() and then throws if connect fails. When a constructor throws, the object's destructor never runs, so that socket stays open. PtyClient does not have this problem, because it only throws when open has already failed, and then there is nothing to close.

I plan to pull the shared part into a base class, HostLine. It owns the descriptor, closes it in its destructor, deletes copy construction and assignment, and provides Exchange, Send and Fd. Its only constructor is protected and takes an already-open fd. Each transport then becomes a thin subclass whose constructor passes the result of a static helper to the base: Connect for TCP and OpenRaw for the pty. Because the helper either returns a descriptor that is ready to use or throws before the base exists, HostLine never holds a half-made line. For that reason fd_ no longer needs the -1 default. Connect has to close its own socket before throwing, since at that point nothing else owns it.

I considered two other routes. One is a single class with two named factory functions. The other is a template over an opener. Both would change how the tests name and construct these objects. Keeping TcpClient(port) and PtyClient(path, rate) as concrete types means the call sites stay as they are. A protected constructor also keeps anyone from wrapping an arbitrary descriptor by accident. I am not adding a virtual destructor. The tests hold these by value, never through a HostLine pointer, so it isn't needed.

Behaviour otherwise stays the same. The pty setup still runs tcgetattr, cfmakeraw, cfsetspeed, tcsetattr and tcflush in the same order, and their return codes are still not checked. Exchange keeps its default want of 4096. The subclasses inherit the deleted copy operations from the base. I should look over the tests that use PtyClient to see whether any of them worked around the missing Send, and whether they can now use it directly. I should also check that nothing names TcpClient's old private members. Other test helpers are probably getting a similar cleanup at the same time, but this file does not depend on them.

For testing, the existing simulator tests over both TCP and the pty have to keep passing unchanged, because they exercise Exchange through the shared path. The leak fix is easiest to pin down by connecting to a port with no listener. That should throw "connect" and leave the process's count of open descriptors where it was before the call. A small pty test that uses Send followed by a separate read would confirm that the serial line now offers the same operations as the socket.